When a data source is bound to a data set that is destroyed first, it only notices if the data set is a QObject. Plain client data sets leave the source with a dangling pointer, and it may touch freed memory later. Every kind of data set should safely notify its sources when it dies.

Right now TKxDataSource keeps a QPointer and a destroyed connection, and it only gets these when dynamic_cast to QObject succeeds. DataSetGone then clears m_dataSet. A TKxClientDataSet that is not a QObject gives no signal, so the source keeps a stale pointer. The destructor and SetDataSet also have a fiddly guard around RemoveObserver. Since the observer interface is gaining a DataSetDestroyed hook, which the data set calls after it has already dropped the observer, I will override it instead. That hook covers every data set the same way, and it lets me remove the QPointer, the connection and DataSetGone.

In DataSetDestroyed I ignore any pointer that is not m_dataSet. I must not touch the dying object, RemoveObserver included. I only null the pointer, tell the links deUpdateState, and set m_lastState to dsInactive. SetDataSet and the destructor can then simply call RemoveObserver whenever m_dataSet is set. Tests should destroy both QObject and plain data sets before the source, and check that the links go inactive with no further access.